The demo recording and playback code keeps its own fallback mouse sensitivity and invert values for when the console variables are missing. This duplicates a default that may drift from the setting's real one and hides missing registration. Demos should always use the live console settings.

Right now current_sensitivity and current_invert look up their console variables through sensitivity_variable and invert_variable. If either lookup returns null, they fall back: a private DEFAULT_SENSITIVITY of 0.01 for sensitivity, and "not inverted" for invert. That made sense when settings were created lazily and could be absent. Across the project, settings are now declared in tables and registered at start-up, and other modules (show_fps, render_scale, max_fps, terrain_lod_error) are dropping their null checks and local defaults. Keeping a second sensitivity default here would let a demo record or play with a value the player never had. So I read value straight from the variables and delete the constant. I keep MIN_SENSITIVITY and MAX_SENSITIVITY, since they still describe the console's limits.

The catch is any path that reaches these helpers before the mouse settings exist. That now dereferences null instead of quietly using 0.01. I still need to check that start-up registers mouse_sensitivity and the invert variable before any demo runs. Demo tests that skip the normal start-up will probably need to register the settings first, as the console tests now do. A test should register the settings, change the sensitivity and invert values, and check that recording and set_look pick up exactly those values.